Saving a configuration file works only through the save dialog today, because that dialog does its own formatting of the header's date and time and writes its own failure message. Another caller, such as a command-line path, cannot save the same file without copying that logic. Saves should produce the same header and the same user-facing error wherever they start.

Right now frmSave::SaveConfiguration does two jobs that belong to the .sav format rather than to the dialog. It takes currentDateTime() and turns it into the header's date and time strings itself: the system locale's short date format, and the time as HH:mm:ss. It also calls WriteSavFile and builds the "The configuration was not saved: could not write …" text with native separators. Any second caller would have to copy both pieces, and the copies would drift. I'll add a SavHeaderLines overload that takes a QDateTime and does the formatting in one place. I'll also add SaveSavText, which returns that message, or an empty string when the write succeeds. The form then reduces to two calls.

I'm keeping the string-based SavHeaderLines, because tests can pin exact text through it. The header moves to QDateTime, and the source file picks up QDir and QLocale. The form should lose those includes. A test should check that the QDateTime overload matches the string one for a fixed moment. It should also check that a write to an unwritable path yields the message with the native-separator path and the reason, and that a successful write yields an empty string.